Several source and test files have lines longer than the project's configured column limit, plus some comment spacing that doesn't match the formatter's output. Running the formatter over the tree therefore produces noise that has nothing to do with real edits. I want these files brought into line with the formatter, with no change in behaviour, so later changes stay limited to what they actually touch.

In this image block test, three lines run past the column limit. One is the palette comparison in the fixture helper, which builds a vector from mPal and compares it with theWanted.mPalette. The other two are the "more than 256 colours" and "huge size in a short file" entries in the DamagedRecordEndsTheReadingWithWholeImagesOnly case table. The fix is to wrap them the way the formatter would. The comparison breaks after its first argument. Each case entry keeps its name on one line and puts the byte expression and the expected image count on the next. The eight-byte strings, their explicit length of 8, the prefix offset aSecond and the counts of 1 must stay exactly as they are, because those bytes are the point of the test.

The same wrapping is due in the PNG and TGA readers, the test helper header and the other test files. I could raise the column limit instead, but the remaining code already fits, so only these outliers should move. The trailing comments in the GIF colour-table test also need their alignment normalised. The useless "+ 0x3FFFFFFFu * 0" term in the paletted PNG pattern adds zero, so dropping it keeps the values the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.